Some source files no longer match the project's formatting style. In this file the include list is out of alphabetical order, and the field loop in TextoDaSerie is wrapped in a way the current style does not produce. The file should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean.

In this file, "store/data_em_texto.h" is included after "store/process_values.h", which breaks alphabetical order. The range-for in TextoDaSerie breaks its initializer list after a few items and aligns the rest under the opening brace. The same kind of drift, meaning out-of-order includes and old wrap points, probably appears in the sibling files too. So I treat this as a formatting pass across those files under one column limit, not a hand edit of a single file.

In this file I move the data_em_texto include up next to the other store headers. I rewrap the loop so the braced list starts on its own line after the loop variable. Nothing else changes: the fields stay in the same order (the date-time, then Maximo, Minimo, Fechamento, Abertura), and virgulaSeUsada and the tab separators stay as they are. Because only whitespace and include order change, no new test is needed. Building the project and running the existing export tests should still pass. A formatter check in CI would keep the files from drifting again.